The code around the module tables and the fetch and submit paths does not match the project's formatting style. The layout is uneven: one-line function bodies, template headers on separate lines, and long breaks that wrap in odd places. Bring these spots into line with the house style so future changes stay free of layout noise. Behaviour must not change.

In this header, the four specializations of ModulesFor for SGAddrRecord, SGDateRecord, SGTaskRecord and SGNoteRecord each put their whole body on one line. Nearby files show the style the formatter enforces. Short template headers such as ChosenModules go on the same line as the declaration. Long conditions break after the operator and ternaries break before it, and a long call is wrapped by moving the argument to a new line instead of going past the column limit. So here I give each specialization a braced body across several lines, with the return on its own line, and I change nothing else.

This is layout only. Each specialization still returns the same accessor, and the primary template declaration stays as it is. The companion edits in the fetch/submit file are also layout only: the error strings and the condition on deleted and id keep their meaning. No new test is needed. A clean build plus the existing tests that load and submit each record kind should pass unchanged. Running the formatter again should report no differences.